Theme-aware colours sometimes come out for the wrong brightness. Text colours are picked by reading the widget's page background. Once a style sheet is applied, that background can report the wrong lightness, so dark-theme text can appear on a light page or the reverse. Colours should follow the theme actually applied at that widget.

Today ThemeContextExtension decides m_isDark in its constructor from the context widget's palette, treating the theme as dark when QPalette::Window lightness is below 0.5. AppTheme applies a theme by setting a palette and then a style sheet, on the application or on a single widget. Style sheets rewrite the palettes of the widgets they style, so the Window colour read back may not be the theme's page background. That makes the brightness guess unreliable.

Rather than refining the palette heuristic, I'll have AppTheme record the theme's isDark() as a property wherever it applies a theme, on qApp or on the widget. I'll add AppTheme::isDarkAt, which walks up parentWidget() for the nearest mark and falls back to the application's mark. A subtree themed differently from the app then resolves correctly, and with no mark at all the answer is light. The constructor just calls isDarkAt, and the QPalette include goes. A test should theme a widget dark under a light application and check that a child's textColor is the dark-theme value despite its style sheet.